The connection layer of the data-access core cannot stand on its own. The database code includes and calls the SQL monitor, the pooled statement cache, the query class and the blob cache validation directly, so none of these can be left out of a build and the layers depend on each other in a loop. I want the connection code to depend only on narrow contracts. The monitor hook should still receive connect, disconnect, prepare, execute, fetch and transaction traces as it does now. When a piece is not linked in, its work should be skipped, or should fail with a clear error where a result is required.

Today `TDACDatabase` reaches into several other parts of the core. `DoConnect` and `Detach` get the concrete `TDACSQLMonitorHook` through `ExistingSqlTraceHook()` and call `Connect` and `Disconnect` on it. `FinalizeCore` calls `StopBlobCacheValidations()` and `DoConnect` calls `StartBlobCacheValidation`. `Gen_Id` builds a pooled `TDACQuery` itself. Each of these needs the monitor, blob and statement headers. The statement and monitor code in turn includes the connection headers, which is where the loop comes from.

The connection side should see only an abstract trace interface, `ISqlTrace`, declared in a small connection-level hooks header. The monitor hook then implements it. The calls the connection and transaction code actually make become overrides: `Prepare`, `Execute`, `Fetch`, `Connect`, `Disconnect`, `StartTransaction`, `ExecuteFailed`, `TransactionEnding` and `EndTransaction`. `Commit`, `SavePoint`, `CommitRetaining` and the other virtuals stay plain virtuals on the class, and `Tracing` and `TracingTransaction` stay non-virtual members. `EndTransaction` takes `TTransactionAction`, which is probably declared in the hooks header now, so the local forward declaration of that enum goes away. I could instead keep the concrete class and forward-declare it in the connection code. That would still tie the connection code to the monitor's type and give no clean way to have no monitor at all.

The blob validation and the pooled statements follow the same pattern, as tables of function pointers the owning module fills in. The code that runs pooled statements for the database moves next to `AcquirePooledQuery` and `ReleasePooledQuery`. `Gen_Id` then goes through a helper that throws `EDACError` with "The statement room is not linked" if `GenId` or `QueryValue` is missing. For the blob hooks, a missing `Start` or `Stop` just means nothing to do. One thing still needs a check: whatever code registers the monitor and fills these tables must run before the first connect. Otherwise traces and generator calls would quietly see no hooks.

Tests should cover three things. With the monitor linked, connect, disconnect and transaction-end traces are published exactly as before, through the interface. With no trace registered, `DoConnect` and `Detach` run cleanly. With the statement hooks unset, `Gen_Id` raises the "not linked" error. When they are set, it still starts and commits its own transaction only if that transaction was not already active.